Three places turn a float-range cause into a refusal text: the command-line signal check, the wave-file dialog's OK handler, and the Save As command. Each has its own switch over the same cases. The mapping from cause to message should live in one place, so that the refusals cannot drift apart.

Right now checkSignal switches on wavio::floatRangeCause. For Level it builds a parameterError from core::kLevelTooLargeForFloat plus " (--level)", and for RefLevel from core::kRefLevelTooLargeForFloat plus " (--ref-level)". TWaveFileForm::OKButtonClick and SaveAsCommand::FileSaveAs1Accept repeat the same cause-to-text switch and pass the result to boxes.show. A new cause, or a change to a text, would mean editing all three places. I'll put floatRangeMessage(cause) next to floatRangeCause in wavio, returning a string_view, with empty for None.

Each caller then tests cause != None, using an if with an initializer. In checkSignal the option suffix still depends on the cause, so that small conditional stays local. It is command-line wording and belongs to the caller, not to the shared message. Any cause other than Level gets " (--ref-level)", which is correct only while there are just two failure causes. The message texts and suffixes do not change. A test should check that each cause maps to its constant, that None gives empty, and that the CLI refusals still carry the right suffix.